Receipts can be written as JSON today, but nothing reads a receipt JSON document back into a Receipt. Auditors and tools need a way to parse a stored receipt, with the same strict rules and error messages the token and proof readers already use. Separately, the receipt-signing paths repeat the same signing logic, which should be shared.

The header declares Receipt, AuditError and Auditor, but it has no reader for a receipt's JSON. Capability and proof are getting their own readers in a json namespace, so receipts should get one too: read_receipt, returning std::expected<Receipt, std::string> under the rules of core/internal/json_reader.hpp. The awkward part is the outcome. "kind" may appear anywhere among its members. "reason" matters only when the kind is "denied", so a bad or duplicate reason has to be deferred and reported at the closing brace once the tag is known. An unknown kind gives "unknown variant `x`, expected `allowed` or `denied`". The array forms ["allowed"] and ["denied", reason] also have to parse. Tests should pin each of these cases, including a malformed reason that is ignored on an allowed outcome.

Auditor's sign paths probably each build and sign a Receipt from the version, capability, context, outcome and optional proof record. I'd add one private helper, signed_receipt, so that logic isn't duplicated. The verifier gets a similar refactor into decide_for.